The station window never tells an operator when one socket keeps failing units far more than its neighbours do. The daily report can already flag such a slot with a statistical reason, but nobody at the bench sees it while working. I want each flagged slot's tile to say "check socket" next to its state, with the report's reason in the tile's tool tip. Slots that are not flagged should look exactly as they do now and have no tool tip. The check reads the unit store, so it must not stall the window or hold up the units under test.

Today a tile shows the state and identity of the unit in its slot, and the store watch keeps looking at the database on its own thread, on wall-clock time, to build the view the fronts read. The report code already works out per-slot first-pass yield and flags a slot with a one-sided Fisher exact test, giving a reason string. Nothing carries that flag onto the tile. The data exists, but the operator never sees it, and a bad socket goes on failing units until someone happens to read a report.

I have the store watch run the socket check on its own thread. It gets a separate interval, `socket_every_ms_`, so it runs less often than the ordinary look. The check sits behind its own mutex, and the report runs outside the view lock, so fronts keep reading the last set of flagged slots while it works. When the store can't answer, the last set stays as it was. An empty answer would wipe good advice because of a passing error. The view then carries `sockets_to_check`, the tile content gets a `check_socket` reason, and `UnitTile::Show` sets the tool tip to "Check socket: " plus the reason, or to empty when there is none. The result text gains " · check socket". Putting this in the window thread or in the session would put database reads on the UI or on the device clock. The store watch is already the wall-clock reader.

Shared default stores are a risk. The terminal display tests run pellar-cli against the default store, so other tests' units at the same ports could make those lines say "check socket". I give `RunOnTerminal` a `data_home` and set `XDG_DATA_HOME` in the child so each run gets its own store. The reason text also needs care: a p-value too small for a double must read "p < 1e-300", never "p = 0". A report test pins both forms.

For the window test I build a store with 50 units in the last hour. Port 1-1.1 fails 12 of its 25 with kDataRefused, and 1-1.2 passes all 25. Then I load a profile pointing at units.db and hand it to the session through `UseStore`. The check runs on real time, so the test polls with a short wall-clock sleep and advances the bench a step each time. It stops once the text appears or after a bounded number of steps. It then requires exactly "ready · check socket" on 1-1.1 and a tool tip containing "first-pass yield 52.0% of 25 units". On 1-1.2 it requires plain "ready" and an empty tool tip. That last check covers the unflagged case.

The test needs `NowMilliseconds`, `NewUuid` and `IsoTimeUtc`, so the window test includes base/process_identity.h. I still need to confirm the report's time window covers units started an hour ago.